When the About window closes and the main window becomes active again, keyboard focus lands somewhere other than the edit box the user was in. It may even land in a field on a tab that isn't showing. Whatever the user types next then goes to a field they cannot see. After reactivation, focus should return to the box the user left.

In activationClearsTheResultOnAnyPage the user calculates and then switches to the ShortCircuitTab. Opening About and closing it clears the results and the visible history slots when the main window is activated again. That clearing probably moves focus, perhaps to a control on another page, or it leaves the focus widget unset, so keystrokes go to a hidden page. The fix belongs in the activation handling in the main window, which I still need to read: remember the widget that had focus before it clears, and restore it afterwards. Simply focusing the first field of the current tab is not enough, because the user may have been in any box.

For the test, I put focus on txtFeet before showAbout. After the existing checks that results and slots are cleared and btnCalc_Sheet is enabled, I wait with qWaitForWindowActive on m_window and compare QApplication::focusWidget() to that edit. The window has to be active first; otherwise the focus check means nothing.